The question-page warm-up builder sits in process-wide static state inside the web engine, and registering the exam screens sets it. So it outlives any one application, and tests that make their own application inherit it. The warm-up should belong to the running application and be offered when that application starts.

Today registerExamScreens calls ui::WebEngine::setWarmUpPage with ATestHtmlViewController::buildWarmUpPage. That stores the builder in a function-local static in the web engine, and WebKitViewPool::askForWarmUpPage reads it through WebEngine::warmUpPage. The root of the problem is the global: registering screens has a side effect on engine state that no Application owns. Application already holds the other per-run platform hooks, such as webEngineFactory and the image picker service, so the builder belongs there too, as a settable member on Application. I will drop the static setter and getter and put a separate function in this file that takes the Application and sets its warm-up. Screen registration stays pure. A start-up hook, probably prepareApplication, calls the new function with the app.

The pool now asks Application::current(). When no application exists, or its builder is empty, the pool asks for nothing, the same as today's empty-builder case. The pool copies the builder before calling it, so a later set cannot pull it out from under the call. Comments in the controller header, the pool and WebEngine need to point at the new home. Tests should pin three things: a fresh application has no warm-up even after the screens are registered, offering it sets the builder on that app, and the pool does not ask when there is no current app.